Trace output to standard error is handled piecemeal. Each TarnProtocol has its own trace stream that every benchmark, fuzzer and test must switch off or redirect. The gauge code writes to stderr directly and cannot be silenced at all. The wish is one process-wide way to send or mute these traces. Benchmarks then measure the protocol rather than its printing, and tests can still capture what was traced.

This benchmark builds a TarnProtocol in two places, in BM_FetchFromSimulator and BM_FetchWithNoEcu. Each time it calls setTraceStream(nullptr) so the traces don't cost time during measurement. The fuzzer does the same in every input. The tests hand the protocol a TraceCapture stream. The gauge code calls fprintf(stderr, ...), which nothing can reroute. The traces are switched per object, so any new protocol instance, or any trace that is not the protocol's, escapes. I'd rather route stderr traces once for the whole process. Then main() here mutes them right after wxLog::EnableLogging(false) and before the benchmarks start, and the per-instance calls go away. Keeping setTraceStream and also adding a global switch would leave two mechanisms that can disagree.

The route is global state, so TraceCapture has to save the previous route and put it back when it is destroyed. Nested or sequential captures must not leak. The capture moves to tests/support since it is no longer ECU-specific. A test should check that a capture sees the protocol's traces and that the earlier route returns after it ends. Muting must work from startup, before any handler is created.